Reading small files through the releasable byte buffer always takes the mmap path, so even tiny files each cost a full mapping and a round of munmap. Small files should be read cheaply into ordinary memory. Large files should keep the releasable behaviour, and callers should see no difference.

Today `CReleasableBytes::readFile` calls `clear()`, opens the file and fills an mmap-backed region in chunks of `kReadChunk`. That region is sized in `m_capacity` and released with `munmap`. For small inputs the mapping overhead outweighs any benefit. I plan to `stat` the path first, and if it fails or `st_size` is below `kReleasableFrom`, hand the read to `CCatalogFile::readFileBytes` into a plain `std::string` member `m_small`, passing `stamp` through. Reusing that routine keeps one way of reading small files, including stamping and error reporting. The large-file code path stays as it is.

`clear()` has to reset `m_small` by assigning a fresh string, so memory is actually freed and not just emptied. I also still need to check that the data and size accessors return `m_small` when nothing is mapped, and that `kReleasableFrom` is defined. When `stat` fails I defer to the small reader so it can produce the error. Tests should cover a file just under and just at the threshold, a missing path, and that `clear()` drops small contents.